Stopping a banded metrics computation is slow today. The stop flag is only checked after the whole band measurement and collection finish, so a large map keeps running long after cancel. The stop should take effect promptly, mid-pass, and still report "stopped" with no partial output.

In computeMetricsByBands I build a Measure over the band view, adopt the parts and call collectMetricValues. Only afterwards do I look at options.stop, clear out and fail with "stopped". So a stop raised during a long pass is not heard until the pass ends. Elsewhere, Measure, PatchRaster::cut/label, NearestPatch and collectMetricValues are gaining a StopFlag that throws StopFlag::Stopped, row by row and every so many patches. That is the way to break off deep inside a pass without threading a return code through every loop. This caller therefore has to catch that exception too.

I scope Measure, adopt and collectMetricValues inside a try. On catching StopFlag::Stopped I set broken. Then either broken or the flag still being raised clears out and returns "stopped", the same message as before. computeMetrics releases its scratch when broken, because the buffers are half filled. This function owns a local MeasureScratch, so that probably doesn't matter here, but it is worth a check. A test should raise the stop during a banded run and expect false, "stopped" and an empty out.